Two things are slow or missing in the store today. Counting the records before a position in a large view runs synchronously on the main connection. New records inserted into a view inside a write transaction go out one statement each. Counts should be able to run on a connection of their own, without holding up the caller. Inserts should be able to wait and go out together, so that bulk entry and scrolling stay responsive.

Database keeps a list of BulkWriter pointers. It flushes them before any other statement and discards them on rollback. Only flush() and discard() are used here, so I narrow the list to a base, HeldRows, that has just those two. BulkWriter then derives from it and keeps write(). A batch inserter, whose add() differs from write(), can join the same list and get the same flush-before-statement and discard-on-rollback treatment. Adding a second list would mean repeating that bookkeeping in both places.

For counting, Database gets a lazily made BackgroundCount, built with the connection name and whether this is a server. A view that only wants to forget its pending work must not create one, so there is a non-creating accessor too. In close(), the counter is reset right after closing is emitted and before any rollback. Its connection should not outlive the main one, and a later call should build a fresh counter. Tests should check two things. A rollback discards held batch rows. Closing and reopening gives a new counter, and destroying a view after the counter is gone does not crash.